The caption panel buttons carry support for maximise, minimise and restore styles that the program never shows. They have their own French names, glyph drawing, and tests that assert the buttons do nothing. That is dead weight to maintain and test. Cut the caption buttons down to the two the program actually uses, close and help. Their names, glyphs and behaviour must stay as they are.

Right now the button style enum lists close, maximise, minimise, restore and help. NameOf switches over all five to return "Fermer", "Agrandir", "Réduire", "Restaurer" or "Aide". The caption button's paint code draws a rectangle for maximise, a bottom line for minimise, and a two-window polyline with a filled front rectangle for restore. None of the panels ever shows these three. Besides everyStyleHasItsOwnGlyph, the only thing exercising them is a test, otherButtonsDoNothing, which checks that the handlers ignore them. I will shrink the enum to capClose and capHelp. I will keep their values as 0 and 4 so the numbering still matches the component pack's, and add a comment saying slots 1 to 3 are never shown.

With only two styles, NameOf becomes a single ternary: "Fermer" for close, "Aide" for everything else. The paint switch loses the three cases, and the close and help drawing stays as it is. On the test side, otherButtonsDoNothing and its data go away, since those values no longer exist. everyStyleHasItsOwnGlyph needs to check just the two styles. It should still require that their glyphs differ and that the names are exactly "Fermer" and "Aide". Any other switch over TJvCapBtnStyle elsewhere in the project probably needs a look too, so it doesn't warn about or reference the removed enumerators.